The borehole design window has its own private handlers for messages and questions. The tests therefore have to install and clear two of them beside the main window's dialog hook, and it is easy to script one and forget the other. Prompts should travel through one shared, replaceable route, so a test can record messages and answer questions in a single place. The windows the tests rely on should also be set up explicitly before use.

Today the link test for the design window calls frmBHDesign::setMessageHandler to record message text. It also calls frmBHDesign::setQuestionHandler, whose lambda always returns Cancel, and both are cleared in cleanupTestCase. The other borehole tests and the main walk-through do the same, and some also set Quenlo::dialogHooks().messageBox. So one test keeps two parallel interception paths that have to agree.

I want frmBHDesign, and the rest of the shell, to route every message and question through one hook. It takes the text, the title, the buttons and the icon, which is the shape of the existing question handler and of dialogHooks().messageBox. The tests then tell a message from a question by the buttons. Only an Ok-only call is a message: it gets recorded and answered Ok. Anything else is a question and gets Cancel, as the old question handler did here. That matches the rule the walk-through test already uses, so I am not inventing a new convention. I prefer this to keeping the per-form setters because each form would otherwise grow its own pair, and a test that forgot one would fall through to a real modal box.

This test needs to pull in the prompts header and reset promptHook() in cleanupTestCase. It also needs to call registerLoadsWindows and registerBoreholeWindows before anything else in initTestCase, since window creation probably now goes through that registration rather than direct links. The test should still show that messages are collected into m_messages and cleared by init. An unscripted question must still come back as Cancel.